The JSON details document still carries values for codes that have no meaning. An MPEG-2 reserved aspect ratio is stored as "reserved". A VC-1 header gets a "Reserved" profile, a level above 4, a "reserved" chroma format, a ratio name for the reserved ASPECT_RATIO 14, and display sizes it never read. An H.264 set cut short gets chroma and size defaults. TrueHD 6- and 8-channel modifiers are named as if they were 2-channel ones. Any value without a defined meaning should be left out, so readers never mistake a placeholder for a real field.

Today the details builders write many fields whenever their source struct is present, whatever the code inside says. The MPEG-2 builder stores the aspect-ratio text for every code, so code 5 ends up as the string "reserved", even though the frame-rate branch beside it already checks for codes 1 to 8. The VC-1 builder writes "Reserved" for any profile other than 3 and stores the level unchecked. It writes "reserved" for any COLORDIFF_FORMAT other than 1. Once DISPLAY_EXT is set it writes display sizes from plain integers that may never have been read. It also looks up ASPECT_RATIO 14 in the shared name table as if it were an H.264 idc. The H.264 builder writes 4:2:0 and 8-bit defaults when the chroma fields are missing.

One rule covers all of these: an absent key means "no meaning". The checker that compares the document with the text log then supplies the word "Reserved" for the log side. I prefer this to a string sentinel. With sentinels every consumer has to know which strings mean "nothing", and a numeric field such as level or frame_rate cannot hold one. For VC-1 the cleaner fix sits in the header struct. The display size and the aspect ratio become optionals that exist only when the header held the whole group. The explicit aspect sizes are stored as coded, minus one, so the builder adds one. Codes 14 and 15 get names, and the table comment has to say that VC-1 agrees with H.264 only for 0 to 13. The frame rate goes through a helper that yields a value only when both numerator and denominator are allowed. I suspect a forbidden numerator currently yields 0.0, which is worse than leaving the field out.

TrueHD needs a different fix. Its 6- and 8-channel modifiers have their own meanings ("not indicated", "not Dolby Surround EX", "Dolby Surround EX"), and 3 is reserved. The JSON should use those names and drop 3. The log, however, names them by the 2-channel strings, so the checker needs a mapping from the JSON names back to the log wording. It should not copy the JSON value straight into the expected line.

Other things have to follow. The H.264 SPS replaces the single constraintSet3 flag with the whole constraintFlags byte, because the profile name now depends on the SPS rather than only on profile_idc. That breaks the existing test fixture. The H.264 checker must accept a missing width and then expect no "Size =" line at all. The VC-1 checker reads profile, level and chroma with a "Reserved" fallback.

The edge cases are the boundaries. MPEG-2 aspect 0 is forbidden and codes above 4 are reserved, while aspect_ratio_code is still stored so the raw code is not lost. VC-1 ASPECT_RATIO 0 is unspecified, 14 is reserved, and 15 is explicit. A VC-1 display extension can be flagged but cut before its sizes. An H.264 set can be cut before chroma_format_idc.

The tests should pin each of these down. MPEG-2 code 5 gives no aspect_ratio but keeps the code 5 and the frame rate. A VC-1 header with explicit ratio 63/44 gives "64:45". The same header gives no chroma_format for COLORDIFF 0 and no display_width when no sizes were read. ASPECT_RATIO 14 gives no ratio, and numerator 0 with denominator 2 gives no frame_rate. A short H.264 SPS gives neither chroma_format nor width. TrueHD modifiers 1, 2 and 3 give "Lt/Rt", "Dolby Surround EX" and nothing, with no dynamic range on a six-byte header. I will rename the VC-1 test to describe the wider rule.